A few lines in the time/date editor's source are longer than the project's formatting width, and they keep showing up as noise whenever the formatter runs over the tree. The two "invalid display position" messages and the list of date format choices for the second combo box are the worst cases. The source should match the project's formatting style so that later changes to this file show only real edits. Nothing the user sees may change: message texts, titles and the order of the date format choices must stay exactly as they are.

Today `TimePositionText` and `DatePositionText` are each one long Polish literal inside `QStringLiteral`, pushed onto a continuation line, and the `MakeCombo` call for `ComboBox2` wraps its four format strings in a way the formatter would change. None of this affects behaviour. It only makes the file disagree with the formatter, so any unrelated edit would also pick up reformatting. The related work elsewhere, which folds the test cases together and shortens the comment on `WithProgress`, is in the same spirit of tidying.

I want to split each message into two adjacent string literals inside the same `QStringLiteral` and let the compiler join them. The split has to keep the space after "101", so the result still reads "od 101 do 529". I believe `QStringLiteral` prefixes only its argument, which means adjacent narrow literals after a `u` literal join into one UTF-16 literal. I should check this builds cleanly with the Polish characters in the first part. The other option is to keep a single literal and go over the line limit, which defeats the purpose. Building the text at runtime would change nothing visible, but it would turn a compile-time constant into code for no gain. For the combo box I only change where the line breaks, keeping all four entries in order: RRRR:MM:DD, RR:MM:DD, DD:MM:RRRR, DD:MM:RR.

No new test is needed. Any existing check on the position-error dialog text or on `ComboBox2`'s index order should pass unchanged, and that is the real proof the rewrap left the strings byte-identical.